Yes-or-no fields in the room protocol are spelled out by hand wherever they appear. A room's password flag, a player's ready state and the package-installed field are each written as "1" or "0", and read by comparing against "1", separately in the server hall, the client session and the login form. The encoding should be defined once and shared by both sides, so that they cannot drift apart.

Today THall::ListRooms builds each room group with std::string(r.password.empty() ? "0" : "1"), and THall::Ready sends the ready notice with std::string(me.ready ? "1" : "0"). The client side does the same thing in reverse. TOnlineSession::AnswerRooms and OnReady compare the text to "1", and the server-list form writes PackageInstalled by hand. Each ternary repeats the same rule, and a typo in any one of them would silently flip a meaning. An example is writing "1" for an empty password instead of a set one.

I'll put a pair of inline helpers next to kConfirmed in the shared protocol header: one turns a bool into "1" or "0", and the other returns true only for exactly "1". Every site then goes through them. That header already holds the wire markers, so it is the natural home. In the room list the argument becomes !r.password.empty(), which keeps the same sense as before. Reading stays strict, so anything other than "1", including an empty field, counts as false, just as the old == "1" did. A test should check that the two helpers round-trip both values, and that a room list and a ready notice carry the same bytes as before.